Tests that need real MAME, Debian's mame.ini, the stub MAME or the PE fixtures just call GTEST_SKIP when these are missing. A run where they should exist then passes quietly. Every such test should report a missing prerequisite in one shared, controllable way.

Right now each test that depends on something outside the source tree checks for it and calls GTEST_SKIP with a message. This file does it when kMame does not exist. Other files do it for kRealMame, /etc/mame/mame.ini, an unbuilt stub MAME, and missing PE fixtures. The trouble is that a skip looks the same whether the machine was never meant to have the prerequisite or the build was supposed to provide it and failed. I want that decision made in one place, so each scattered GTEST_SKIP becomes TOVRELO_MISSING_PREREQUISITE, declared in support/prerequisites.h. Its exact policy, probably skip by default and fail on request, still needs settling in that header.

The macro should take the same streamed message GTEST_SKIP takes, so `kMame << " is not installed"` keeps working unchanged. It must also still end the test when used inside an if, inside SetUp, and inside the REQUIRE_PE_FIXTURES macro. Every file that uses it needs the new include. One test should confirm that a missing prerequisite still leaves the test not passed and that the message still shows.